The main loop's pacing rules work, but nothing checks their exact edges. Three numbers matter. A hundred synchronised updates in 800 ms or less counts as a strike. After loading, a frame is forced once ceil(multiplier × 10) passes have gone without one. Full screen, an update is due at three quarters of the refresh period. If a comparison slipped from "or less" to "less than", or ceil became rounding, or the truncation changed, the loop's feel and its demo timing would shift and no test would notice. Each rule should be held at its boundary.

The existing tests cover the gross behaviour. ThreeStrikesSwitchRefreshSyncOff, for example, shows that repeated strikes turn refresh sync off. They do not separate a threshold from its neighbour. Each of the three rules has a comparison and a rounding step where an off-by-one would go unseen. So I want each test to take a pair of inputs, one on each side of the edge, using a fresh TestApp per value and a SCOPED_TRACE to say which one failed.

For the strike, windowed at 125 Hz a hundred updates take exactly 800 ms, so the "or less" must count it. At 124 Hz they take longer and nothing should strike. Settling and running 400 updates should give enough windows. I then check mRefreshSyncDisabled against rate == 125. For the forced frame, multiplier 1.0 gives L = 10 and 1.05 gives ceil(10.5) = 11. The pass that reaches the limit draws instead of updating, so the updates between frames are L − 1, that is 9 or 10. The 1.05 case is what tells ceil apart from truncation. The 1.0 case sits right on an integer, which guards against an extra step creeping in.

To observe the runs, I hook mWidgets.mOnUpdate. It marks the widgets dirty so every frame presents, and it starts a new count whenever mDrawCount moves. Then I advance the clock by 500 ms to build a backlog and pump until the loop sleeps. The first run is partial, so I assert at least three entries and check runs[1], which lies between two frames.

For the paced update at 60 Hz, 16.67 × 0.75 truncates to 12 ms. So I set mTimeAccumulator to 11.9 and 12.0, put the app in full screen with a pending draw, call TimedUpdate directly, and expect an update only at 12.0. I probably do not need to change the loop itself. The tests do reach into mPumpState, mHasPendingDraw, mTimeAccumulator and TimedUpdate, so I still need to check that TestApp exposes them.